The tavolune-tool's argument handling is ad hoc. The general help does not document --database, --json or --raw. There is no help for a single command such as "csv --help". An unrecognised option like --verbose is not reported by name. Malformed cases such as an empty "--database=" or a stray value after --json slip through loosely.

I want proper option parsing:
- documented options in the usage text
- per-command help on standard output
- a clear "unknown option" error
- consistent usage errors for malformed arguments

Right now each command gets a bare QStringList and picks through it itself. runCsv, for instance, strips "--raw" with removeAll before counting positionals. So option knowledge is scattered, nothing can print per-command options, and anything unrecognised just becomes a positional or an odd failure. I'm moving to QCommandLineParser. Each runner (runDxf, runReport, runCsv, exportProject) receives the parsed object and reads positionalArguments() from it. The command registration record gains a final field listing that command's QCommandLineOption entries: csv declares "raw" with its description, and the others pass an empty list. That keeps the options next to the command that owns them rather than in a central switch, which is what lets "csv --help" print the command's line plus its options.

Edge cases to settle:
- An unknown global option must be rejected before dispatch, with the message starting "tavolune-tool: unknown option --verbose".
- "--database=" with an empty value has to count as a usage error, not as an empty path.
- Extra positionals after a flag, as in "list --json extra", must still fail the argument-count check.
- An unknown per-command option such as "list --yaml" must also fail.

The test in UsageAndItsErrors should check several things. The top-level help has to mention --database DB, --json and --raw alongside the command lines. "csv --help" should exit 0, print its usage line and the "--raw " option on stdout, and leave stderr empty. The unknown-option message comes out exactly as above. The three new malformed invocations should join the existing list of wrong calls that must produce usage errors.